Every edit to a grid cell reformats the whole grid. Each filled group in every row gets parsed and formatted again, and the same happens when totals are computed, so editing a large grid feels sluggish. The grid should respond quickly while the user types. Groups that have not changed since they were last formatted should cost next to nothing. Correctness must hold: a group changed by a paste or by program code outside the editing path must still be formatted and counted correctly, and a change of units or decimals must reformat everything.

Today the free functions in GridCalc keep no state. CellChanged computes the third value of the group and then calls Reformat. Reformat walks every row and every group, parses the design, measured and difference texts, formats them to the current decimals, and writes back any that differ. Totals parses every difference text again. For a grid the user keeps editing, nearly all of that work repeats results that are already in place.

I want a small object that lives with the grid, TGridCalc. For each group it remembers the exact design, measured and difference texts it last produced, plus the parsed difference value. On the next Reformat, if all three texts match, the group is skipped. I compare texts and do not track dirty flags, because a paste or a road-plan fill can write cells without passing through the calculator. Any change in the text, whatever its source, breaks the match, so that group is formatted again.

The cache is only valid for one set of factors and decimals (UI, UD, K1, K2) and one row count. If any of those changes, it is cleared. Groups whose values, weighted by the units, sum to zero keep their texts untouched, as before, but are still recorded. Totals can reuse the cached value when the difference text matches, and must fall back to parsing otherwise. The free functions stay as one-off forms, ComputeGroup remains available, and callers that edit continuously should probably hold one TGridCalc. A test should pin down three things: a settled group changed behind the calculator's back gets reformatted and the new value shows in the totals, a change of decimals reformats groups that were already settled, and switching the difference unit reformats while leaving the numbers as they stand.